Removing files from the list cannot be taken back. If someone removes the wrong rows, or clears the whole list by mistake, each file has to be added again. That probes it afresh and loses its conversion status and outputs. The last several removals should be undoable. Each undo should put its rows back where they were, with their status. A file that was added again in the meantime should keep its present row. Separately, the list can be sorted by clicking a column, but nothing shows which column or which direction. The sorted column's title should carry an arrow beside its text.

Today RemoveRows sorts the indices in descending order, drops duplicates and then walks them. It skips any index that is out of range. For each row it finds the core index through CoreIndexOf, erases the row from rows_ and calls list_.Remove, so the CFileListEntry is destroyed along with its status string. RemoveAll resets the model and clears both containers. Nothing survives a removal. headerData answers only the display and alignment roles, and Sort emits layoutChanged without the model recording which column or direction it used.

For undo I want to keep the entries themselves instead of re-adding by path. Re-adding would probe the file again, lose the status and outputs, and could pick up a file that has changed since. So CFileList gets Take, which hands back the row with its FileIdentity, and PutBack, which appends it again. PutBack refuses, and leaves the taken entry alone, when SameFile matches something already listed. That covers a file added again meanwhile. Both need Row and FileIdentity declared where the nested CTaken can hold them. On the model side, one removal becomes one step: a vector of RemovedRow, each holding the row it occupied, its status and the taken entry. undo_ keeps the last kUndoSteps of them (20) and drops the oldest once it grows past that.

The row bookkeeping is the part to get right. RemoveRows filters out-of-range indices before any removal begins, then hands the rest to TakeRows. TakeRows still removes in descending order, so each index stays valid as it goes. It then reverses the step to ascending. Reinserting ascending at each recorded row rebuilds the original layout, because every earlier row is already back in place by the time a later one goes in. An empty selection records no step. RemoveAll keeps a single model reset, since thousands of per-row signals would be slow. It also returns early on an empty list so it does not record an empty step. Sorting means core order and row order differ, so it takes from the back of list_, which keeps each erase cheap. It maps each entry pointer to its row through an unordered_map and then sorts the step by row.

UndoRemove pops the newest step. For each row it clamps the position to rowCount() with std::min and skips any entry that PutBack refuses. It inserts with begin/endInsertRows and returns the restored rows in ascending order, probably so the dialog can reselect them. A skipped row can make later rows land one place off, and the clamp keeps them in range. Restored entries are appended to list_, but rows map to entries by pointer, so the core order should not matter. Restored rows go back to their old positions even if the list has been re-sorted since. The dialog still needs a look to wire an undo command to CanUndoRemove and UndoRemove.

For the sort indicator, Sort now records sortColumn_ and sortAscending_ after the layout change. It emits headerDataChanged over a range that spans both the old and the new column, starting at the new column when nothing was sorted before. headerData then returns a SkinIcon with the new SortUp or SortDown glyph in skin::kAccent for the DecorationRole. Using a decoration puts the arrow beside the title rather than over it, and the glyph cases go into the skin painter.

Tests should cover the following. Removing scattered rows and undoing restores the same entries, at the same rows, with their status. RemoveAll followed by undo restores the full list in its order. After 21 removals only 20 can be undone. A file added again before the undo keeps its row and is not returned. Only the sorted column carries a decoration, its arrow flips with the direction, and headerDataChanged fires for both the old and the new column.